Two of our web-cast source files each carry their own private helper that turns a possibly-null wide C string into UTF-8, with an empty string for null. The copies are identical but can drift apart, and other code has no shared way to do this conversion. We want one shared conversion next to the existing wide/UTF-8 helpers, used everywhere, with behaviour unchanged.

Right now this file and the play-by-play XML file each define a file-local Utf8(const wchar_t*) in an anonymous namespace. It returns WideToUtf8(text) when text is non-null and std::string() otherwise. In this file, put_WhiteBrandUrl, put_WhiteBrandDefaultUrl and put_WhiteBrandLocalUrl use it before PutLocked. The other file uses it for Add, EditPbpNode, DeleteCstvPbpNodes, SetXML, PbpAddXml and ClearPlayByPlay. Any new caller would need yet another copy. I'll add WideCStringToUtf8 beside WideToUtf8 and BstrToUtf8 in the shared conversion header and source. Its comment will say that nullptr gives "". I'll delete both local copies and call the shared one instead. I considered just letting callers pass a wchar_t* to WideToUtf8, but the implicit std::wstring construction from a null pointer is undefined. The explicit null check has to stay.

Behaviour must not change. Null still maps to an empty string, and SetXML still rejects a null xml with E_INVALIDARG before converting. Other files probably have more local copies, so it's worth a search for similar helpers. Tests should check that WideCStringToUtf8(nullptr) returns "", that an empty wide string returns "", and that non-ASCII text gives the same bytes as WideToUtf8. A white-brand URL put should also still store the converted text.